The image colour dialog shows start and end depths (and elevations when topography is included) with five decimals, so a range taken from the data appears as something like 48.47291. It should show only the digits that mean something, about four significant ones. Pressing OK without editing must still keep the exact stored value.

Right now the window fills the start and end edits through dx.Double, and when the topography box toggles it uses DoubleToString(value, 5, true). A log-axis depth such as 10 raised to a stored logarithm therefore shows five decimals of its noisy tail. I want a static helper on CSetImgColorDlg that turns metres into text with four significant digits. The decimal count comes from floor(log10(|x|)): 3 minus that, clamped to 0..5. Zero, anything below 1e-5 and non-finite values fall back to 5 decimals. Trailing zeros are dropped, so 760 shows "760", 99.996 shows "100" and 0.000012345 shows "0.00001".

Rounding the display must not round the stored value. The window should remember the text it wrote and read the edit back only when the user changed that text. The unit test pins the helper on typical, negative, tiny and rounding-up inputs.